The decimal answer, rounded once to 15 significant digits from the exact fraction, takes more work than it needs. Counting a number's decimal digits is a loop over powers of ten that runs on every step. The long division can also build up to 19 digits, only to cut the extra digits off again when rounding. I want the same digits, exponents and halves-up rounding as today, including a carry through nines to a power of ten, but from a simpler and cheaper path. This code runs on every calculation that shows a decimal.

Today `DigitCount` walks `kPowersOfTen` from 1 upward and returns 1 for zero. `QuotientDigits` calls it on `den` once and on `kept` on every pass of its long-division loop. Each pass scales by up to `19 - DigitCount(kept)` digits, so `kept` can end with 15 to 19 digits. The rounding step then works out how many trailing digits to drop. It compares that tail with half of the dropped power, and only uses the remainder when nothing was dropped. That is correct, but it is the costly part.

For `DigitCount` I want a constant-time answer. I take the bit width from `std::countl_zero(n | 1)` and multiply it by 1233 / 4096 (roughly log10 2) as a guess. One comparison against `kPowersOfTen[guess]` then settles the count, and this needs `<bit>`. For zero, `n | 1` gives width 1, the guess is 0, and `0 >= 1` fails, so the count becomes 0 rather than 1. This is fine here. With `kept` at zero, the step becomes `min(room, 15)` instead of `min(room, 18)`.

Next, I cap each step at `15 - DigitCount(kept)`, so `kept` never grows past 15 digits in the loop. Usually that means all of it in one step. The bound still holds: `num` and `den` are below 2^53, so `den` has at most 16 digits and `room` is at least 3. Since `kept` is below 10^14 inside the loop, `j` is at least 1 and the loop always advances. After the loop, `kept` has 15 digits and the remainder decides the rounding by `rest >= den - rest`. The one exception is a whole part that already has 16 digits, which can happen since `num / den` can reach about 9 × 10^15 and which the loop leaves alone. In that case its last digit decides, `kept % 10 >= 5`, because the remainder can only add to it. So I compute the exponent from the digit count before dividing by ten. The carry into `10 * kLeast` stays as it is.

In the calculate routine, the quotient box now gets the sign, numerator and denominator through `SetQuotient` instead of preformatted text. That probably relies on these digits, and it still needs a look that it formats them as `QuotientText` did. Tests should pin `DigitCount` at 0, 1, each power of ten and one below it, and the uint64 maximum. They should also compare `QuotientDigits` with the old results for: `num < den`, `den` equal to 1, 15- and 16-digit whole parts, exact halves, and all-nines carries.